The accessibility test suites each carry their own copy of the wait for Qt's screen-reader bridge to come up, and the game tests keep a private event recorder that duplicates the shared one. Consolidate both so the suites share one definition and stay consistent.

Today both TestDialogAccess and TestAccessibility open initTestCase with the same QTRY_VERIFY2_WITH_TIMEOUT on QAccessible::isActive(), a 10000 ms limit, and the same message telling the reader to run under tests/support/on_accessibility_bus.sh. The comment explaining why the wait exists, that the bridge only comes up once it reaches the accessibility bus, is also copied. I want one inline helper in the screen-reader support header, next to ScreenReaderListening, that wraps QTest::qWaitFor with that condition and limit. Each suite then keeps only a QVERIFY2 with its hint. That header needs QAccessible and QTest included now.

The game test's EventLog installs its own update handler and formats "kind: name" strings from each event's kind and object name, which AccessibleEvents already records. So I am exposing AccessibleEvents' Event struct and an Events() accessor. EventLog then derives from it and builds All() from those events, with Game() filtering that list. Callers that read log.events have to move to All(). A test should still fail clearly with the on_accessibility_bus.sh hint when the bridge never comes up.